Rivelle can only follow a movie by hooking into a media player. There is no way to point it at a movie file from the command line, for example from a launcher or a script. Starting Rivelle a second time today just brings the running copy to the front, so a second launch cannot hand the running Rivelle a new movie either. Users want to start Rivelle with a movie path and have it follow that movie by sound. If Rivelle is already running, the running copy should take over the new movie. Bad arguments, and cases where the running copy cannot be reached, should give a clear message and a failing exit status.

Right now `main` first checks for the plugin-install argument and builds the application object. When `mayRun()` refuses, it logs that Rivelle cannot continue, calls `refuseSecondInstance()` and returns 0. Nothing on the command line describes a movie, and the second start has no channel for sending anything beyond the bring-to-front request. I'm adding a follow-by-sound request that is parsed from the arguments. When this is the first instance, the request goes to `AppContext::followSound` after startup. When it is a later instance, it is serialized and sent to the running instance with `ApplicationEx::sendToRunningInstance`. The running instance receives it through `customMessageReceived`, which I connect to `AppContext::onInstanceMessage`.

The parsing has to happen before the application object exists, because that object changes the working directory to its own folder. A relative movie path would otherwise resolve against the wrong directory. So I build the argument list from `argv` by hand and pass `QDir::currentPath()` in explicitly. I don't reuse `app.arguments()`, even though the later checks use it. A parse error prints to stderr and exits with code 2, before the timer-resolution guard or any instance logic runs.

The second-instance path needs honest failure reporting. `sendToRunningInstance` returns false in four cases: there is no enforcer, this instance is the primary, the UTF-8 message is longer than `SingleInstanceEnforcer::MaxMessageBytes`, or `sendMessage` fails. I repeat that size comparison in `main` so the user learns that the path is too long rather than getting a vague "could not be reached". Either way I log it, print it, and exit with 1. A second start that has no movie keeps the existing bring-to-front behaviour. Install mode skips the whole single-instance branch, as it does now.

Elsewhere, the context gains the follower, tray entries, a closing grace period so the follower ending doesn't trigger "Close with player", and a remembered folder setting. Tests should cover several things: a relative path resolved against the launch directory, a parse error giving exit 2 without starting, and a second start forwarding the request and exiting 0. They should also check that an over-long path reports the length problem and exits 1, and that a start without a follow request still just refuses.